The right-click edit menu is built twice over in nearly the same way: once in the memo's contextMenuEvent and once in the single-line edit's. Each builds its own Undo/Cut/Copy/Paste/Delete/Select All entries and repeats the AllowChange check. Any fix to menu behaviour has to be made twice and can drift apart. I want the menu and its change-guarding rule defined in one place, with no change in what users see or can do.

Right now TbsSkinMemo::contextMenuEvent fills in a TbsEditMenu by hand. It sets CanUndo from the document, HasSelection from the cursor, Writable from ReadOnly(), and AllSelected by testing the selection against document()->characterCount() - 1. It then wraps undo, cut, paste and the cursor's removeSelectedText in AllowChange checks and calls ExecEditMenu. TbsCustomEdit does the same for QLineEdit, with del() as its delete.

The two widgets differ only in how they compute the undo, selection and all-selected flags and in how they delete a selection. So I'm moving the builder into the shared TbsTextInput template as ShowEditMenu. It takes those three flags and a deleteSelection callback, and wraps every text-changing action in AllowChange. Because it is a template, it has to call this->undo() and similar methods explicitly. The memo then just passes its cursor-derived values and removeSelectedText.

Copy and Select All stay unguarded, as they are today. Writable now reads FReadOnly directly instead of calling ReadOnly(), so I should check that the two always agree. A test should confirm that with AllowChange refusing, Undo, Cut, Paste and Delete leave the text unchanged while Copy still works.